Only the render thread installs an alternate signal stack for the crash handler, because it calls the setup by hand. The clock and worker threads never do, so a stack overflow or fault on one of them cannot be reported cleanly. Every task thread should get its own crash stack automatically when it starts, and that stack should be released cleanly when the thread exits.

Right now install_thread_crash_stack keeps a thread_local unique_ptr holding the stack memory and calls sigaltstack once per thread. Only the main thread, through setup_exception_handler, and RenderTask::start, by hand, ever call it, so every other zul::Thread runs without one. There is a second problem. When a thread that called it exits, the thread_local frees the buffer while the kernel still has it registered as that thread's alternate stack. I want to wrap the memory in a small struct whose destructor calls sigaltstack with SS_DISABLE before the memory goes.

Having each task call the function by hand is what the render thread does today, and it already missed the others. Instead, zul gets a start hook that TaskAdapter runs on the new thread before the body. setup_exception_handler registers install_thread_crash_stack as that hook, and RenderTask drops its own call. The hook lives in zul, so zul doesn't depend on the crash code. It must be set before the threads start, and Allegro's own threads stay without a stack. A test should check that the hook runs on the task's own thread and before its body, then clear the hook.